Log lines are written by joining their pieces with ";", and the log viewer splits them at every ";". So a multi-mask filter such as "*.doc;file1*.txt", a path holding ";", or a message holding a quote lands in the wrong columns, and the rest of the row shifts. Every piece of a run, missing-target, file-error, lock or exception line should read back whole under its own column, whatever ";", quotes or line breaks it holds. Logs already on disk must still read exactly as they do today, and sorting by a column must follow the text shown.

Today the log lines come from the writer helpers (RunLogLine, TargetMissingLogLine, FileErrorLogLine, LockLogLine, ExceptionLogLine) as pieces glued with ";". LogView::Read then cuts each line at every ";" into the five text columns and picks the image from the second-column marker. That is fine while no piece holds a separator. A filter field made of several masks does hold one, and so can a folder or file name. The line then carries more ";" than the format expects, and the reader cannot tell a separator from a character inside a piece. The cause is on both sides: the writer does not delimit pieces, and the reader has no way to recognise a delimited one.

I want the writer to quote a piece in the CSV manner, wrapping it in quotes and doubling any quote inside. The reader then has to accept quoted fields. I prefer this to swapping the separator for another character, because any printable choice can show up in a name, and a non-printable one would make the logs awkward to read or edit. Quoting keeps every line that has no special piece byte for byte as it is now.

Existing logs are the hard part. Old lines may contain a quote that simply belongs to a path, such as /s/a"b, "/s, "ab"c or /d". The reader should take a field as quoted only when it opens with a quote and a closing quote comes right before a ";" or the end of the line. Anything else keeps the old meaning: split at every ";", with the quote treated as an ordinary character. A line made of a single quote, an opening quote that never closes, and a quote closed in the middle of a field all have to fall back this way. So do the old file-error lines whose message holds a quote.

Line breaks inside a piece already fold into one row. I want that kept, with the break shown as a space, so "a\nb;c" under the source column comes back as "a b;c" and the target stays "/d". Rows end at "\r\n" as well as "\n". Sorting needs a look too. If sortBy compares raw field bytes, quoted cells will sort by their leading quote. The key has to be the unquoted text that text() returns, compared with CompareAsciiNoCase.

In the tests I move the per-row text gathering into a small Row helper, because two tests now need it. ClassifiesEveryLineKind gains the legacy cases. They pin that a two-mask filter in an old run line still splits across columns as it always did, and that each stray-quote form reads unchanged. They also pin the error-line case with a quote in its message, which must still get image 2.

A new test runs a set of awkward pieces through every writer helper. The set covers ";", ";;", lone and doubled quotes, quoted text, a quote before or after ";", an empty piece and a plain word. For each piece it checks the image (1, 0, 2, 2, 2), that each column reads back exactly the text it was written from, and that a sort by column 2 leaves adjacent rows in case-insensitive order. A last check covers the line-break case. The writer changes live elsewhere and still need to be made to match. I also need to check any other reader of these log lines so that it parses the same quoted form.